When a "this and future" edit splits a recurring series and the split is only finished later, the store gives the rest of the series a fresh random uid each try. The split's record cannot name that file in advance. A retry after a stop may then leave a second copy of the new series beside the old one. The rest should take a uid chosen at edit time, so a retry finds what a former try already wrote.

Today the store's saveEvent, when it writes an occurrence with the this-and-future span, makes the rest's uid with newUid() unconditionally. The event class only lets a caller choose the uid of a new event (setUidOfNewEvent), not the uid of the split-off rest. The sync side now records each split with the uid the rest is to take. It looks that uid up to see whether a former try already wrote it. So the event needs a way to carry that uid into the save: a setter and a private member the store reads.

The store must still refuse a uid whose file name is already taken by a file it does not own. It falls back to newUid() then, or when none is given. That lstat check already exists for new events, so I pull it into a helper used by both paths. A test should pin down that the rest carries the requested uid, and that a taken or empty one yields a fresh uid.